The two trailing comments on the stream-properties offset constants are aligned one column further right than the project's usual spacing before an end-of-line comment. That makes the block stand out and will be flagged by the formatter. It should match the house style, with no change in behaviour.

Right now StreamPropsBitrateAt and StreamPropsFrameTimeAt each have a trailing comment. The comments give the field width and unit: a 32-bit bitrate in bit/s and a 64-bit frame time in 100 ns. Each comment starts after five spaces on the first line and three on the second. That is one more space than needed to line the comments up with the minimum gap the formatter probably enforces, so the formatter will likely rewrite these two lines on its next pass. That would mix a whitespace-only change into unrelated work.

The fix is to take one space off each, so both comments still line up with each other but sit closer to the values. I leave the values 40 and 76, and the neighbouring StreamPropsOffset and StreamPropsSize, as they are, and I keep the comment text word for word. Nothing else depends on whitespace, so no other code needs to change and no test is needed. A successful build with the formatter check passing is enough.